When a scene has nodes in its tree that carry a camera switcher attribute, such as a clone of the scene's own switcher node or a node given a fresh switcher, an FBX 6 round trip does not keep them. Readers can take one of them for the scene's switcher, and a tree node may be renamed in a way that collides with the switcher's file name. Nodes get lost, duplicated or moved, and the layout drifts from trip to trip. The scene's switcher should be written under its first name, tree nodes should keep their place and children, and every trip should read back the same nodes.

Today MakeNamesUnique reserves only the root's "Model::Scene" and the producer cameras' names. It then walks every source object and renumbers duplicates, and the scene's switcher node goes through that walk like any other object. Files know the switcher by a fixed first name. The writer probably sets that name in PreprocessScene before renaming, but that still needs a check. If a tree node with the same name comes earlier in the object list, it keeps the name and the switcher is the one renumbered. The reader then matches the wrong record to the scene's switcher, or makes a new one. So I reserve the switcher's prefixed name next to "Model::Scene" and skip the switcher in the loop, the same way the root is skipped. A tree node that clashes with it is then the one renumbered, and the switcher keeps the name files expect.

Poses need a change as well. WritePoseNodeBlocks writes one block for every entry of the pose. The pose writer should write only entries whose node sits under the scene's root, and "NbPoseNodes" has to match that count. Rather than filter inside this shared helper, which other callers may use with the whole pose, I add an overload that takes a vector of entry indices. The existing signature fills 0..GetCount()-1 with iota and delegates, clamping a negative count to zero, so current callers behave as before. The now-unused WritePoseNodes wrapper in the writer goes away, and the header declares the new overload.

Other parts move with this. The reader should adopt the scene switcher only for a record bearing its exact name, and should drop switcher-typed records that carry a producer camera's name. Model relations should iterate the model nodes. A test should build a scene with a cloned switcher and a given one, each with a child, rename the scene's switcher to "Cuts", and round-trip three times. Each trip should read back six nodes with the switcher named "Camera Switcher", the layouts should be identical, and the in-memory scene should get "Cuts" back.